Some reverb settings crash the whole program. When a sound's reverb has a short high-frequency decay time, around a tenth of a second, OpenAL Soft 1.19 hits a failed assertion in its filters and aborts the process. Any script can reach this by setting the reverb's decay time and HF ratio within their normal ranges. Reverb parameters across their full documented ranges should render without taking the process down, and they should still sound as close as possible to what was asked for.

Right now the Reverb case in Effect_Setup sets AL_REVERB_DECAY_TIME to p[2]/1000 clamped to 0.1–20 seconds. It sets AL_REVERB_DECAY_HFRATIO to p[3] clamped to 0.1–2, and the two are independent. The high-frequency decay time the library works with is decay times ratio. So a 1 s decay with a ratio of 0.1 gives 0.1 s, and a 0.1 s decay with a ratio near 1 does the same. Values near a tenth of a second are what abort OpenAL Soft 1.19. Clamping the ratio alone can't avoid that, because the bad region depends on the product. I'll keep the decay in a local variable and raise the ratio so that decay × ratio is at least 0.15 s: the maximum of the clamped ratio and kMinHfDecay / decay. That floor is capped at 2 to stay inside the legal ratio range. At the shortest decay of 0.1 s the floor would be 1.5. For long decays the user's ratio passes through unchanged, so only the dangerous corner is altered. The case now declares a local, so it needs braces.

I'd rather floor the HF decay time than reject or skip the effect. The sound keeps its reverb with a slightly brighter tail, and 0.15 s leaves some margin above the crash point. A render test should sweep decay times from 1 ms to 3 s against ratios from 0.001 to 0.999, including 0.1, 0.12 and 0.15, on a playing 3D sound with reverb and echo. It should check that output is produced and nothing aborts. I'll also let the benchmark pick effect flags from an environment variable so reverb can be measured in isolation.